The listed and failed counts live on the process-wide collector state. That no longer holds now that one press of "采集" can collect several authors, each with its own counts. The command-line runner waits for the summary notice. It needs to build that summary from the counts of the last collection, so it matches the notice the workflow actually posts.

Today the runner's main loop builds the expected summary from SummaryNotice(state->listedCount, state->failedCount). It then breaks once the desktop has collect enabled, there are at least two notices, and the last notice begins with that summary. The workflow code is moving from app/workflow to app/collection. Each pasted link becomes its own Collection that keeps its own Listed() and Failed(), and the workflow keeps the collections of the last press. So the counts on the shared state are probably gone. Even if they remained, they would not describe the author the summary speaks of. I'll read workflow->collections.Last() and take its counts.

There may be no collection, for example when the link failed or before anything ran. In that case I use the text "-" so the prefix check simply doesn't match. The includes have to follow the new paths as well: collection.h, driver.h in place of link_intake.h, startup.h and workflow.h under app/collection, and workflow_texts.h under app/messages. The benchmark that checks failedCount needs the same change. A test should check that the runner stops on the summary of the last collection, and that it does not stop when no collection exists.